After an upload to an FTP or FTPS server, the backup counts the copy as good once the server holds a file of the right size. Nothing checks the content, so a file that arrived the right length but with wrong bytes is reported as a success. When the server can compute a checksum of its copy, the upload should be confirmed against the local archive. A mismatch should fail the copy and remove the bad file. When no checksum is available, as on servers without one and always over SFTP, the log should say that only the size was checked.

Today UploadArchive decides `stored` from the transfer result. If the final reply was lost, ConfirmWithoutReply decides it instead, and that path only asks whether the server holds the whole file and then renames the attempt. Once `stored` is true, the run is marked done and leftovers are removed. For a bucket this is enough, because it checks content as it takes the object. For an FTP, FTPS or SFTP server, the size is the only evidence, so a copy that is corrupted but the right length passes unnoticed.

Many FTP servers can compute a checksum of a file they hold. Some announce a HASH feature in FEAT with a starred default algorithm. Others offer XSHA256, XSHA1 or XMD5. I'll give FtpClient a RemoteDigest call. It returns nullopt immediately for SFTP, since that protocol has no command for this. Otherwise it sends FEAT and reads which commands are offered. It prefers HASH when the starred default is SHA-256, SHA-1 or MD5, then falls back to the X commands in that order. From the reply it takes the first hex token of the right length. Each command goes as a "*"-prefixed post-quote on a no-body request, so an error reply does not fail the whole operation, and the replies are collected through the header callback. If the server answers badly or offers nothing usable, I return nullopt rather than failing the upload. A server that cannot prove the content is no worse off than before.

The stage side is ContentMatches. With no remote digest, it logs "The server offers no checksum of its copy of <name>: its size was checked, its content was not" and accepts the copy. With a digest, it hashes the local archive_path using the matching QCryptographicHash algorithm and compares the hex. If the local file cannot be opened or read, I accept the copy, because the archive was already checked when it was written. On a mismatch it logs that the copy does not match the archive, naming which algorithm differs, and returns false. UploadArchive then sets `stored` to false and deletes the remote file under the archive's name. The run ends as a copy error instead of a success. I considered re-uploading on a mismatch, but failing cleanly and removing the bad copy keeps the stage's existing result codes honest. The check runs after ConfirmWithoutReply too, so a lost final reply still gets a content check.

One edge case is that the remote name is the final archive_file, not the attempt name. That is right because by this point the file has its final name, and the Delete targets the same name. S3 addresses skip the check entirely.

The existing tests need updating. The plain test FTP server offers no checksum command, so every successful case in EachKindOfFolderOnTheWireAndTheFileArrivesWhole now logs the "unchecked" line between "Copying to..." and "completed". SecureAddressesVerifyTheServerAndUploadTheSame gains the same line, since neither secure test server offers a checksum.

A new test should run the test server with a `--hash` option in both "right" and "wrong" modes on an archive of 300 KiB plus a few bytes. It should check four things. HASH is sent with the archive name. The "content was not" line never appears. The mismatch message appears only in the wrong case. The result is Ok with the file present for "right", and CopyError with the file gone for "wrong". The test server will probably need the `--hash` option added.